The program has no puzzle library. Players cannot browse their own puzzle folder or the installed collection from inside the program, and nothing tracks how long they actually play a puzzle. We want a library under Tools and timed play records, so players can find puzzles and keep their results.

Today App holds the window state, options, history and the Platform reference, but nothing about where puzzles live or how long play has lasted. WindowState knows only printer and running flags. The library needs two roots. One is the folder the program started in, which is the player's folder. The other is the installed collection. So I put startFolder and collectionFolder on WindowState. main fills collectionFolder from the install path, and that is empty for a build run from its own folder. MainWndLoad fills startFolder from the current directory if it is still empty, so a test can set it first.

The library window is costly and often unused, so App holds it as a shared_ptr to a forward-declared LibraryWindow, made on first use. A value member would pull the full type into this header. The PlayClock sits on App by value, because mouse, key and activation handlers note activity on it. Tests should check that an absent collection gives an empty string, that startFolder is kept when it is preset, and that the clock runs only while the window is active and being played.